The tokenizer reads FoxPro SQL in an Access-flavoured way. Square brackets and backticks are treated as quoted names, and a doubled quote counts as one quote inside a text literal. Real FoxPro does neither: [Orders] is a text literal, backticks do not exist, and a doubled delimiter ends the text. To check or translate FoxPro queries faithfully, we need an opt-in mode that reads FoxPro exactly as FoxPro does. The default behaviour must stay as it is, so existing callers are unaffected.

Today `tokenize` uses the `fox` flag for some things, but `[` and `` ` `` always go down the same path. They become `Tok::Bracket` or `Tok::Backtick` name tokens, provided the closer is on the same line. In quoted text, a delimiter followed by the same delimiter sets `doubled` and skips both characters. That is Access/ODBC behaviour, so under FoxPro rules [Orders] and 'it''s' come out wrong.

I'll add a trailing `strictFoxPro` parameter, defaulting to false in the header, and derive `strict = fox && strictFoxPro`. This keeps the Access dialect untouched even if a caller sets the flag. In strict mode:
- The doubled-delimiter check is skipped, so the first matching quote ends the text.
- A backtick throws a SyntaxIssue at its start saying FoxPro has no quoted names.
- A bracket pair becomes a `Tok::String` with `quote = '['`.

I'm reusing the existing bracket scan rather than writing a separate text path. That way the same-line check and the unclosed-bracket error still apply. Marking the quote as '[' lets the parser tell these tokens apart: `isNameToken` with `allowString` must refuse them, so strict [text] never names a table. I'm not trying to guess from context, such as "before a '.'", whether a bracket means a name. The strict reading is simply always text.

Elsewhere, `Parser` needs a `setStrictFoxPro` setter that passes the flag into `tokenize`. Callers that want strict mode, such as translation, will need a look.

Tests should pin down the following in strict mode:
- [Orders] yields a String token with quote '['.
- 'a''b' splits into two strings instead of one with an embedded quote, or fails to parse.
- A backtick raises the new message.
- An unclosed [ still reports its old error.
- With the flag off, or with the Access dialect, tokens are unchanged.